The pixel-cycle window's handle is a mutable global, declared extern in the header, that any file can read or overwrite. Only the window module should ever set it. It is assigned when the window opens and cleared when the window is destroyed. Right now any other code, tests included, could assign it and leave the module's open/closed state wrong. Other code should still be able to ask whether the window is open and get its handle, null while closed, but only through read-only access. The behaviour people see stays the same.

Right now the header declares `extern HWND PixelCycleWindow`, and the source file defines it at file scope. `ShowPixelCycle` sets it after `CreateWindowExW` succeeds, and `OnDestroy` clears it. `RefreshPixelCycle` and `PixelCycleText` check it to decide whether to do anything. The main-window tests read it directly: they compare it with nullptr before and after a shift-click, pass it to `GetClientRect` and `WM_PRINTCLIENT`, and send it `WM_CLOSE`. None of those readers need to write it, yet the extern gives every includer write access.

I plan to move the handle into the anonymous namespace as `cycleWindow` and export a function with the old name, `PixelCycleWindow()`, that returns it. Keeping the name means callers only add parentheses, and the header comment keeps the "null while closed" contract. I could make the header declare a const reference instead, but a function is cleaner and it matches how `PixelCycleText()` is already exposed. I won't add a setter, because the only writes belong to the create and destroy paths inside the module.

The module body changes only in name. The early return in `ShowPixelCycle` still invalidates and returns the existing window. `RefreshPixelCycle` still does nothing while closed, and `OnDestroy` still clears the handle before freeing the font. One thing I need to check: since the handle becomes a function, every other user of `PixelCycleWindow` across the project must switch to calling it. A bare use would now decay to a function pointer, so a comparison with nullptr might still compile and quietly test the wrong thing. I'll search the whole project rather than trust the compiler to catch every case.

In the test `ShiftClickShowsThePixelsCycleWhichFollowsTheValues`, each use becomes a call. The test should still pin down that a plain click leaves the window closed (null) and a shift-click opens it (non-null). It should also check that the printed client area shows the channel colours, and that after `WM_CLOSE` the accessor returns null again. That last check confirms that the destroy path still clears the now-private handle.